A long window list in the switcher table builds a cell view for every row up front, even rows far outside the visible area. With many windows this means needless work and views. Only the rows currently on screen should have cells. Rows scrolled into view should gain their cells, and rows scrolled out should lose them.

Right now reloadData walks every content row and asks the delegate, or makeViewWithIdentifier, for a view in each visible column. It sets the objectValue of each cell that is an NSTableCellView, stores every cell in m_cells and adds it as a subview. So the LongList test's forty rows all get views even though the scroll view shows only a few. I'll have reloadData just size m_cells to the content and leave it empty. Cells get loaded lazily from the clip view's documentVisibleRect, with the visible range taken from the row height and clamped to the row count. When there is no clip view, every row counts as visible. Rows that leave the range drop their cells from the superview. I considered keeping full construction and hiding offscreen views, but that defeats the purpose.

The test should pin the behaviour at both ends. Row 1 has a cell at the start and row 39 does not. After wrapping up to row 39, that row has an NSTableCellView whose textField reads "Window 39", and row 0 has lost its cell.